Loading a table into an SQLite location should replace the old table only when the load commits. This should hold both for a directory of NAME.DB files and for a single database file that holds other tables too. While a load is running, other readers must still see the old rows. If a loader is dropped without committing, the old table must stay as it was. Today the connection code does not make this easy to build. There is also no clean way to abandon an open transaction, and a connection that fails partway through opening can leak its handle.

Right now `Connection` holds a bare `sqlite3* db_` and closes it by hand. The constructor calls `sqlite3_close_v2` in two places: when `sqlite3_open_v2` fails, and when the single-file schema check fails. The destructor closes it again at the end. There is a third throwing path that has no close: the `run` calls for the cache and mmap pragmas in the constructor call `fail`, which throws. Because the object is not yet constructed at that point, the destructor never runs and the handle leaks. I want ownership to be automatic. So I am adding a `Handle` type, a `std::unique_ptr<sqlite3, CloseDatabase>` whose deleter is `sqlite3_close_v2`. The constructor opens into a raw pointer, resets `db_` to it straight away, and then simply throws on any failure. The destructor no longer closes anything itself. Every other use becomes `db_.get()`. This mirrors what the Postgres connection is doing with `conn_` at the same time, so the two engines stay alike.

Member order matters for the destructor. `db_` is declared before `attached_`, `transaction_` and the `savepoint_`/`release_`/`rollback_` statements. The statements are therefore destroyed before the handle, and the destructor body also clears them explicitly. The existing rollback or commit of an open transaction in the destructor stays where it is.

The main goal is that a load builds the new table out of sight and puts it in place only at commit. That logic probably lives in the loader code elsewhere, and it needs a few things from this class.

First, it has to work out where a table's file is without going through a particular `Connection`. Today the private `fileOf` answers that using `directory_`: it prefers the exact NAME.DB and otherwise looks for the same name in another Latin case. I am turning it into a free function, `TableFile(directory, name)`, declared in the header. `attachFile` and the retry in `prepare` then call it with `directory_`, and their behaviour does not change.

Second, the loader needs to abandon an open transaction without throwing, for example when it is destroyed uncommitted or while cleaning up after an error. `commit` exists, but there is no counterpart. I am adding `rollback() noexcept`. It does nothing when `transaction_` is `None`. Otherwise it executes ROLLBACK and ignores the result, since it cannot report a failure anyway, and then sets `transaction_` to `None` so later calls and the destructor do not try again. Making it noexcept matters because it will be called from destructors and unwinding paths.

I still need to check how the loader uses a second connection or file. I also need to check whether anything else called `fileOf`. It is private, so probably only this file did.

The test should pin down visible behaviour in both shapes of location: a directory with T.DB, and a single DATA.DB that already holds another table. It loads T with a key, a truncated text field and a date, and checks that a duplicate key is refused. After commit, reading the file directly returns the expected rows. Then it opens a loader for a new T, posts a row and does not commit. Reading the file independently must still show the old rows, both while that loader is alive and after it is gone. A later committed load must then replace the contents. The other table in the single file must survive all of this.